Reading only chosen keys from a desktop entry should give exactly the values a full parse of the same file gives. Today it can differ: a value that begins with a UTF-8 byte-order mark loses that character, because the value is decoded as if it were the start of a file. Callers that read only some keys must see the same data as a full read.

In parse_keys I split the raw bytes on ASCII lines, "=" and blanks, then decode each value slice with QString::fromUtf8 before unescape_desktop_value. That decodes each slice as standalone text. A byte-order mark at the start of the slice is probably treated as a mark and dropped, as it would be at the start of a file. When the whole file is decoded, though, a mark in the middle is an ordinary U+FEFF character, so "Type=\xef\xbb\xbfApp" yields different values on the two paths. The other edge is a multi-byte sequence cut off by the line break, such as "Icon=a\xcf". In the whole file that is one replacement character followed by the newline, and the slice must give the same.

Rather than adjusting the bytes before decoding, I will use a QStringDecoder for UTF-8 with ConvertInitialBom, so a leading mark is kept as a character, and Stateless, so an incomplete trailing sequence is emitted as a replacement character and not held back. Key names can keep using fromUtf8. The tests comparing chosen keys with the whole entry need rows for a mark opening a value and for a character cut short before the line break.